The plots code and its tests do not follow one formatting style. Some functions sit on a single line, namespace and class braces stay on the opening line, access specifiers sit flush left, and long expressions are wrapped in different ways from file to file. Running the project's formatter over these files therefore rewrites them, so unrelated layout changes end up mixed into real reviews. I want the toolbar source, the chart, the plot filling code and their tests to match the agreed style exactly. Nothing should change in behaviour, text or output.

The toolbar source currently opens its namespaces with the brace on the same line. It keeps `setPrintVisible` as a one-line body, and it wraps the `positionText` ternary, the constructor's initializer list, the error message in `saveTo` and the text built in `showPosition` by hand. The header, the chart source, the plot filling code and the tests have the same traits: one-line getters such as `horizontalRange`, `toQcp` and `distancePlotTitle`, `public:`/`private:` at column zero, and wrapping chosen by eye. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces, so every file that passes through it picks up noise.

I will reformat to that style rather than patch individual spots. That means braces on their own line for namespaces, classes and function bodies. No short functions stay on one line, and access specifiers are indented by two. Expressions are re-wrapped against the column limit, so some calls that were split across lines get joined and others get split. In the chart test the include of the header under test moves to the top, ahead of `ChartCommander.h`, and the chained ternary in `setMode` gets its operands aligned. Hand-fixing only the worst lines would leave the files still failing a formatter check, which defeats the point.

Every edit must be whitespace and line breaks only. The things to watch are the string literals. The Greek messages in `saveTo` and the PNG/PDF filter names have to keep their exact text and `%1` placeholders when the calls around them are joined. The `.arg` chains in `distanceLine` and `showPosition` must keep their argument order. The ternaries in `positionText` and `setMode` must keep the same grouping, so I will re-read those to confirm only indentation changed. Moving the include changes include order in that test. It should not matter, because each header ought to be self-contained, but it is worth a quick build check.

No new test is needed because behaviour does not change. The existing tests, such as the Greek tooltip check, the edit dialog round trip and the unwritable-file failure messages, should pass untouched. A useful guard is running the formatter in check mode over these files and expecting no further changes. That pins the style in place so later reviews stay clean.